Some of the process tests fail when the suite runs under a user-mode emulator such as qemu. These are the tests that read this process's own name from /proc stat, and the restart leak test that counts memory and descriptors. The emulator writes the process's own stat line itself and adds a descriptor and a translation cache of its own. Those tests should skip or loosen their checks under emulation so that real regressions are still caught on native runs.

The test helpers already read a process's name from /proc/<pid>/comm through ProcName and wait on states, but they cannot tell when the environment lies. Under qemu user-mode emulation, reads of the process's own /proc/<pid>/stat are answered by the emulator, which names the process after argv[0], while comm stays the kernel's. After RenameSelf, the name in stat does not match what the tests expect. I will add OwnStatShowsKernelName. It reads our own stat through ReadFile, takes the text between the first '(' and the last ')' (rfind, because a name can contain parentheses), and compares it with ProcName(getpid()). If the parentheses are missing or out of order, it returns false. That needs file_support.h.

For the leak test, I will add UnderUserModeEmulator. It readlinks /proc/<pid>/exe into a buffer with room for the terminator and checks whether the basename starts with "qemu-". That file shows the emulator, not the program. cstring provides strrchr and strncmp. A failed readlink returns false, so native runs keep the strict limits. The callers skip, or relax the checks to 11 descriptors with no memory judgement, only when a helper shows emulation.